Web-view downloads are written straight into the Downloads folder under a name picked when the request arrives. Nothing stops another file from taking that name before the transfer ends. A transfer that stops short of its declared size is still reported as complete. If the Downloads folder cannot be found, the file goes wherever the web view first proposed. I want each web-view download written somewhere private to the program and placed in Downloads only once it has ended well. It must never overwrite an existing file. The panel must report every failure with a reason: no Downloads folder, an I/O error, or a size mismatch.

Right now `handle_download_event` takes a variant event and splits it. For a web-view request, `start_webview_download` works out a file name and, when `find_downloads_folder` gives a folder, it sets `request.destination` to `unique_download_path(...)` inside Downloads and creates the parent directories. It announces the item and returns true. At the end, `finish_webview_download` trusts `saved_path`: it stats that file and reports completed, or else failed. There is no check that the bytes received match what was declared. If the folder lookup fails, the destination the web view proposed is quietly kept.

The root problem is that WebKit does its own writing at the final location. It writes "<destination>.wkdownload" and follows a link it finds there. Its partial file therefore sits among the user's files, and the name we chose at request time is only a guess about what will be free at the end. To control where the web view writes, I give it a destination inside a folder the program has just created (`create_staging_folder` under the Downloads folder). At the end I move the file out with `move_without_replacing`. Because that move refuses to replace, a name taken in the meantime returns EEXIST. I then pick a fresh `unique_download_path` and try again, giving up after `kNameAttempts` tries with an EEXIST error text.

This needs state that lasts from the request to the end: which staging folder and intended name belong to a destination. A free function over a variant cannot hold that, so I turn the handler into an object. It owns the page, the registry, the timing and a folder finder, and keeps a map from the destination it returned to a `Staged` record. The folder finder is passed in rather than called directly so tests can point it at a temporary home or make it return nothing. A convenience constructor wires in `download_registry()`, `DownloadTiming{}` and `find_downloads_folder`. The request side returns an optional path: nullopt for app routes and refusals, which the worker handles, and a path for the web view to use.

The end of a download has several cases. An app route is still ignored, since its worker reports it. An end whose destination is not in the map is reported as incomplete. A failed end is reported as webview_failed. If the destination is not a regular file under `lstat`, or is missing, that counts as incomplete. If a declared length differs from the received count, the panel gets the size-mismatch text. Whatever the outcome, I `remove_all` the staging folder so partial files and placeholders go with it. I do this before sending the script. When no Downloads folder exists, the item is still announced first and then failed with a readable message, instead of falling back to the web view's path.

Other code has to follow. The web-view handler interface changes to `download_destination(url, suggested_name)` returning an optional, and to `download_finished(DownloadEnd)` carrying the received and declared counts; `RemoteDownloads` becomes a thin adapter. `requested_file_name` takes the suggested name as a string_view. In file_names, `is_taken` should also treat an existing "<name>.wkdownload" as taken, and the name length limit must leave room for the longer of the two partial suffixes. The session tests that call the old entry point need a small adjustment too.

Tests should cover these points. A web-view request returns a path inside a private subfolder of Downloads, not Downloads itself. After a successful end, the file sits at a unique name, an existing "report.pdf" is left untouched, and no staging folder remains. A name taken between request and end leads to the next free name. A size mismatch, a failed end, a missing file and an absent Downloads folder each give the right panel script and leave Downloads clean.